The payment module's connection to the SAP cash register still accepts TLS 1.0 and 1.1. It will fall back to these when an old register offers only those, or when something in between downgrades the handshake. On Windows 7 it may never offer TLS 1.2 at all. The connection should require TLS 1.2 or newer, let the TLS stack choose the highest version, and show a clear message when the setting cannot be applied.

In setTlsVerification I already set peer and host verification and CURLSSLOPT_REVOKE_BEST_EFFORT through setOption. Each call has its own wide-string failure text. Nothing sets a protocol floor, so libcurl and the back end choose the range. Schannel on Windows 7 stops at TLS 1.0 by default, so the till could never reach TLS 1.2 there. I'll add one more setOption call with CURLOPT_SSLVERSION set to CURL_SSLVERSION_TLSv1_2 and a matching failure constant. I'm setting only the minimum, with no max bits. Pinning a maximum would block TLS 1.3 wherever the stack supports it. Asking for the minimum also makes Schannel offer 1.2 on Windows 7. The call goes before the early return for an empty CA file, so it applies whether or not a CA file is configured.

For testing, the simulator needs a way to serve exactly one version. TLS 1.1 under OpenSSL needs security level 0. A 1.1-only server with a trusted certificate should fail in the handshake with "SSL connect error". An any-version server, a 1.2-only server and a 1.3-only server should each complete the sale. Under Wine the 1.3-only case should be skipped, because Schannel there offers 1.3 only on newer Windows builds.